The Graphite service keeps its own bounded record of refused metric scopes and names, so that each refusal is logged only once and a misbehaving peer cannot make the record grow without limit. Other parts of the code base face the same problem of logging something once, with a cap, and the Graphite service should use the shared facility for it instead of a private set and a private limit. What logging the refusals produces should stay as it is: a bad scope is reported once for all of its names, and a bad name within a good scope is reported once per scope and name.

Today `firstRefusal` keeps a `std::set` of (scope, name) pairs. When the set reaches `kMaxRememberedRefusals` it is cleared, and the function returns whether the emplace inserted something new. The caller passes an empty name when the scope itself is bad, so that every name under a bad scope collapses into one entry. This works, but it duplicates the "report once, bounded" logic that `core::LoggedOnce` probably already provides for other callers. I want the service to hold a `core::LoggedOnce` and drop the set, the constant and the `<set>` include.

I assume `LoggedOnce` keys on a single string, probably through a `first` member that returns true on first sight and takes care of the bound. That needs a look, along with what its limit and reset behaviour are, since the old cap-then-clear behaviour goes away with the constant. The pair therefore has to become one key that keeps the two kinds of refusal apart and stays unambiguous. I pass `scopeSafe` into `firstRefusal` instead of blanking the name at the call site. A bad scope gives the key "scope " + scope. A good scope with a bad name gives "name " + scope + " " + name. The prefixes stop a scope-only key from ever matching a scope-plus-name key. Within the "name" keys, a safe scope holds no blank, because `isPlaintextPathSafe` rejects blanks. So the first blank after the prefix ends the scope, and a name holding blanks cannot shift that boundary. A bad scope may itself contain blanks, but its key stands alone under its own prefix, so that is harmless.

A test should pin down three things. A bad scope is logged once however many distinct names come under it. A bad name under a good scope is logged once per (scope, name). A bad scope and a good scope paired with an odd-looking name never suppress each other's first report. One more case: scope "a" with name "b c" and scope "a b" with name "c" must stay distinct; they do, since "a b" is not scope-safe.